Binarized class files cannot be read at all today. When a config or a mission.sqm is stored in the game's binary "\0raP" form, reading its CfgPatches names or a mission's addOns lists simply fails with a "binarized" error. As a result, a binarized addon is matched only by its file name, and a binarized mission gets no needs report. These files should be read the way text ones are, giving the same patch names, mission addon names and mission detection. Files that really are damaged should still fail, with a message that says what is wrong.

At the moment, ReadCfgPatchesNames and ReadMissionAddonNames both check IsBinarizedClassFile first. On a match they return Binarized(), which is a failed ClassFileNames carrying kBinarizedError. LooksLikeMissionText has no binarized case: it lexes whatever bytes it is given as class text, so for a "\0raP" file its answer means nothing. The cause is not a bug in the text walker. This file has never read the binary form at all. The caller in the mission code also rejects binarized heads up front, so that needs changing alongside this.

A binarized tree reader, ReadRap, is being added with a RapTree result that has ok, error and a root ClassBody. I'll build on that. One option the code itself suggests is to turn the tree back into text and feed it to WalkClasses. I won't do that, because it means re-quoting strings and rebuilding arrays only to parse them again. Walking the tree directly is short. I'll write CfgPatchesNamesOf and MissionAddonNamesOf as plain functions of a ClassBody. The first collects the subclass names of each top-level class named CfgPatches, ignoring case. The second takes, from each top-level mission class, the strings of any addOns or addOnsAuto value. I'll expose both so the fuzz target can run them on a tree it reads itself. A small FromRap helper takes one of them as a function pointer, reads the tree, and turns a tree failure into a failed result carrying the tree's own error. The names we need sit in top-level classes and one level below, so I'll pass 1 as ReadRap's second argument, which I expect limits how deep it goes. What exactly it does at that depth still needs checking in the reader.

Binarized bytes can contain anything, and text parsing never let that through. A name with a CR or LF would break a line of the tab-separated report or a template. So UniqueNames.Add should now drop any name containing "\r" or "\n", as well as empty ones, before the case-folded duplicate check. In LooksLikeMissionText, the binarized branch reads the tree at the same depth and answers whether any top-level class is a mission class. If the read fails, I expect the root to have no classes, so the answer is false. That should be confirmed against ReadRap's failure result.

Other places need changes too. The old IsBinarizedClassFile definition leaves this file, so it has to live somewhere both this code and the mission code can include, probably with the reader. std::any_of needs <algorithm>. In the mission code, binarized bytes should skip the preprocessor and go straight to the readers. Whether kBinarizedError is still used anywhere needs a look.

The tests should pin down the following. First, a "\0raP" header followed by junk now fails with the reader's layout error instead of kBinarizedError. Second, a well-formed binarized config gives its CfgPatches class names, and a binarized mission gives its addOns and addOnsAuto strings without duplicates. Third, names with line breaks are dropped. Fourth, the needs report now reads a binarized addon's config instead of matching it by file name only. The fuzz check that said binarized files are never read has to go. In its place: a tree fails exactly when it gives a reason, and every patch name appears in the input bytes.